If the user presses Ctrl-C while the terminal front end is starting up and asking the terminal about its picture support, the program dies and leaves the terminal in whatever state the query put it in, often raw mode with no echo. The user then has to reset the terminal by hand. An interrupt during startup should restore the terminal's original modes, the same as an interrupt at any later point does. Keys typed ahead during the query should still reach the game in the order they were typed.

Right now the factory function `varnel_create_front_end` calls `askTerminal` on stdin/stdout with the `kQueryLimit` timeout before any `TerminalFrontEnd` exists. It then passes the resulting picture mode and `typedAhead` into the constructor. The constructor saves the modes with `tcgetattr` into `restore.modes`, sets up curses and pushes back the typed-ahead keys. Only at the very end does it call `installSignalHandlers()`. So during the query no handler is in place and nothing has saved the original modes for one to restore, and during curses setup the modes are saved but still no handler is in place.

My fix is to move the query into the constructor. It runs after the modes are captured and after the handlers are installed. The constructor will take `std::optional<PictureMode>`. If a mode is forced, the query is skipped and the `TerminalAnswer` stays default, so its `typedAhead` is empty. That matches the old call, which passed "". Otherwise the answer drives `pictureModeFor` and the ungetch loop. `pictures_` can no longer be set in the initializer list, so I give it a default of `Symbols`. That default is overwritten before any use. I could instead install the handlers in the factory before the query, but the handlers need the saved modes, and those belong to the object. Keeping capture, handlers and query together in one place is cleaner.

Some things still need a look. `installSignalHandlers` must work before `initscr`. Its handler must cope with curses not having started yet; it probably just restores termios and the appended capabilities, which are empty at that point. A test should check that a forced mode never queries the terminal. It should also check that typed-ahead bytes come back in their original order, and that an interrupt mid-query restores the saved termios.